An installed program does not find the office's adapted defaults. The install places them under /etc/hengbi beside a /usr install, or under <prefix>/etc/hengbi for any other prefix. The program still looks in <prefix>/share/hengbi next to its bin directory. As a result, a user's program directory is never seeded from the installed defaults. The lookup has to follow the real install layout, wherever the tree was unpacked.

Today Paths::fromEnvironment joins executableDir with the compile-time relative path HB_INSTALLED_DEFAULTS, cleans the result, and takes it as defaultsDir only if it is a directory. A fixed relative path can only express a location beside the binary. The install rules now put the defaults in /etc/hengbi for a /usr install, which is not <prefix>/etc, so one relative macro cannot cover both cases. I'll compute the path at run time in a small helper, installedDefaults. It takes the parent of the executable's directory, and only if that directory is named "bin". If the parent ends in "/usr", it drops that part. Then it appends "/etc/hengbi" and returns the result only if it exists as a directory; otherwise it returns an empty string. Working from the path string rather than a fixed root keeps relocated, unpacked trees working. A binary outside a bin directory gets no defaults, and the "/usr" check is on the string ending. HB_INSTALLED_DEFAULTS probably becomes unused, and the build definition needs a look.

The program-directory test should build usr/bin and etc/hengbi under a temporary directory. It should expect defaultsDir to be that etc/hengbi, and its header comment needs updating to match.